The test suites keep hand-writing the same steps to open model space or a named block, list its entities, pick out those of one class, and close everything again. The copies differ in small ways: some assert on the open, some return -1 or skip silently. This makes the tests longer and uneven in how they fail. I want one shared way, used by every test folder, to get a drawing's or block's entities. The command-frame tests should use it too. Tests that repeat coverage found elsewhere should be dropped, so the suite stays lean.

In the command-frame tests, PointsPickedWhileTheDialogIsOpenDoNothing gets the working database and asserts it is not null. It then opens model space with acdbOpenObject under an ASSERT_EQ, checks that entityIds() is empty, and closes the record. The room jig, library and other fixtures do the same open/iterate/close dance, each in its own form. Some also open every entity to test its class. The shared drawing header already exists for adding entities to test drawings. It is the natural home for reading them back as well: a model-space or given-block id list, a lookup by block name, and a class filter. This file then only needs to include that header and ask for the working database's entity ids.

One behaviour shifts here. The helper returns an empty list when the block cannot be opened or the database is null. Today the open failure is a hard assertion. For a test whose whole claim is "model space is empty", a failed open would now look like success. I accept that because the null check on the working database stays as an ASSERT_NE. A fresh working database should always have a model space. Still, it is the one place where the helper's lenient contract is weaker than what it replaces. One fixture that iterates a named block handles it differently: it asserts the id list is non-empty, with a message naming the block, so a missing block still fails loudly.

I am also dropping PlaceCreatesAMissingLibraryShowsItsDialogAndEndsOnEsc and TheCloseBoxEndsPlaceAndDefine here, along with the bad-angle test in the room jig suite. I believe their checks largely overlap tests kept elsewhere. Before removing them I need to confirm what still covers each point: the library file being created and readable, dialog 201 and dialog 200 being shown, the close box ending both commands without "** input ended", and the lead-container flag staying false.

The remaining tests should pass unchanged against the helper. The empty-model-space check in particular must still detect any entity placed while the dialog is open.